The JPEG block-grid detector gives false positives on window screenshots. Such pictures are mostly flat panels with a few sharp edges, and when those edges happen to fall on one phase of the 8-pixel grid, that phase looks far stronger than the others. The picture then passes the ratio test and is reported as "jpeg". A real JPEG's grid shows up across most blocks, not only where an edge happens to be, and the detector should require that before it says yes. The per-image output of the jpeg command should also show the new evidence, so users can see why a picture was accepted or rejected.

Today `addRow` builds a clipped `Third` response at every column from 2 to `w - 2` and every row boundary. It folds these into eight phase buckets in each direction (`sumX_`/`countX_` by `x % 8`, `sumY_`/`countY_` by `(k - 1) % 8`). `verdict` calls `Strongest` to pick the phase with the highest mean and its ratio against the mean of the other seven. It calls the picture a JPEG when it is at least 32 by 32 and both ratios reach `kThreshold`. The trouble is that a ratio of means can be driven by a handful of very strong positions. A screenshot with two dark panels on a light background has a few edges on one phase and almost nothing elsewhere, so the ratio is high even though no block structure exists.

Raising `kThreshold` is not the answer. The screenshot's ratio is genuinely large, probably larger than many real JPEGs, so any threshold that rejects it would also lose real photos. What separates the two cases is how widely the evidence is spread. I want a second measure: across the runs of eight positions that start at the chosen phase, count how often the boundary position is the strongest in its run. For that I keep per-position totals, `columnX_` indexed by column and `rowY_` indexed by row boundary, next to the existing bucket sums. A small `Share` helper walks from `phase` in steps of eight. It skips runs whose maximum is zero or below, because flat panels carry no evidence either way, and it returns the fraction led by the boundary. The verdict then also requires both shares to reach `kShareThreshold`, which is 0.5: the grid must win in most blocks that have any energy at all.

There are edge cases. Columns 0, 1 and `w - 1` never get a value, so they stay zero in `columnX_`. A trailing run shorter than eight is dropped by the `b + 8 <= size` bound. For rows, I key each row sum by its boundary `k - 1`. I pad `rowY_` with zeros up to that index before pushing, so the positions line up with the phase that `Strongest` reports. A tie between the boundary and another position counts as led. When there are no runs at all, the share is 0, so such a picture is not called a JPEG. Both totals are doubles. `columnX_` needs sizing in the constructor, clamped at zero width like `ring_`.

Other places have to follow. `JpegGridVerdict` gains `shareX`/`shareY`, and the header comment on the thresholds should explain why the share exists. The jpeg command's printout should include both shares next to each ratio. The threshold value probably wants a note in docs/steganalysis.md alongside the existing one.

For tests, the existing blocky-at-any-phase cases must still come out as JPEG, and the plain and too-narrow cases still as not. I add a synthetic screenshot: 160 by 120 grey, with two dark, slightly textured rectangles whose edges sit on grid phases. The test asserts that its smaller ratio still reaches `kThreshold`, which proves the old test alone would have accepted it, and that `jpeg` is now false.